The renderer test checks a single frame against its own re-derivation of the eye geometry. It traces rays through the scene depth in long double and rounds the links itself. That copy of the geometry can drift from the library, and it says nothing about runs of several frames. It also misses the case where texture and depth mode alternate and the random draws carry on from frame to frame.

I want the stereogram renderer checked pixel for pixel against a plain definition from the library. The check should cover several seeds and frame sequences, so that faster rendering can be trusted to change nothing.

Today `FrameEqualsTheScanOverItsTexture` builds frame 3 twice, once with only the texture and once in full. It then runs a test-local `scan` over the texture and expects the full frame. `scan` relies on `cast`, which steps a ray from each eye at ±120 through depth steps starting at -501 until `velumira::scene_depth` stops it. A pixel passes on its colour, or in depth mode the rounded depth, only when both eyes' rays stop at the same step. So the test is a second implementation of the link tracing, written against `scene.h` and depending on `long double` arithmetic and `llrint` rounding matching the library's.

The catch is that the rendering is what I want to speed up, and a hand copy of the geometry is the wrong oracle for that. The header already describes `trace_link` as the per-link definition. I would rather have the library own a plain renderer, `render_stereogram_plain`, that traces every link with `trace_link` as the scan reaches it. The faster `render_stereogram` is then compared with it directly. With that in place, `eye_link` and `trace_link` need not stay in the public header. Its comment for the plain renderer still refers to `trace_link`, so the function probably lives on internally, and the test includes `velumira/links.h` rather than `scene.h`. I still need to check that nothing else uses those declarations from the header.

Comparing single frames is not enough, because `draw_texture` draws random numbers. The frames of a run should come from one seeded stream. A helper takes a seed and a string of modes, `t` for texture and `d` for depth. It calls `platform::fix_random_seed` and `platform::seed_random`, then for each character clears the window, draws the texture, runs the given renderer and keeps the pixels. Running it once with each renderer and comparing the vectors catches any difference in output and any change in how draws follow on between frames.

The runs I want are "tdt" from seed 1, so that a depth frame sits between two texture frames in one run, plus single texture frames from seeds 2 and 20240607. A `SCOPED_TRACE` names the seed and frame string so that a failure points at the run. The test-local `ray_hit`, `cast` and `scan` go away, and with them the need for `<cmath>`. `<string>` comes in for the mode strings.

The same change of approach, with a fast path checked against a per-pixel definition over a run of frames, is being applied to the other renderer's surface pass and to the random fill. So the shape of this test should match those. The fixture stays as it is.